Reading a SOAP answer is being reworked so that the texts of all its rows are stored together instead of each one separately. Callers still take single values out of the rows and keep them. Each value must stay valid after the rows are gone, and changing one must not touch any other. A regression test is needed that pins down this contract before and after the rework.

Today the readers collect every element into a vector of ElementInfo and walk children through firstChild/nextSibling indexes. Each cell text is copied into its own QString, probably through trimmedText(textOf(...)), and names go through a NameCache. Every value therefore owns its data, and keeping it or editing it has no side effects. The rework moves the readers onto walkElements with a reused Element pool and a RowBuilder that collects a row's columns and hands them out together (finish, finishColumns). That is where the risk lies. If the column texts point into a shared block, a value kept after the PosSoapRows is destroyed could outlive its storage. An in-place append or prepend could also write into a neighbour's text instead of detaching.

The test goes beside rowLookupHelpers in TestSoapReaders. It builds an answer with 300 Table rows, each having Talao, Obs and Estado, and parses it with ClassicPosRepository::rows. It keeps Obs and Estado from every seventh row inside a scope, so the rows are destroyed before the values are used. It then appends to and prepends onto every kept string, because prepend forces a change at the front of the data and not only at the end. Every Estado holds the same text, "Aberto", so if equal texts end up shared, an edit to one would show up in the others. Each result must equal its own edited text. kept[i] maps back to row i/2*7.